The direct message-range copy and the Korean text transfer both start the same way. Each refuses a file with offset anomalies, asks for the Korean edition's message file, reads the block table, and reads the loaded message file. That sequence is written out twice, almost line for line. The duplicates can drift apart: a fix or a new check added to one command can be missed in the other. I want both commands to share one definition of this preparation. The refusal messages and the cancel behaviour should stay exactly what users see today.

Today StartDirectCopy and TransferKoreanTexts each contain the same block. It starts by checking strBadOfs and telling kBadOffsets when it is non-empty. It then calls ChooseKoreanMessageFile, and only if that returns something does it call ReadTableOrTell. Only if the table is read does it call ReadMessageFileOrTell. Each command bails out with false when the final optional is empty. After that they diverge. One calls edit::CopyMsgRange and the other transfer::TransferBaseTexts, both feeding CommitCrossEditionImage with the old table and file. The shared prefix is the only duplication worth removing. The rest is command-specific.

I'll pull the prefix into a member, ReadCopySources. It returns an optional CopySources holding the Korean bytes, the BlockTable and the loaded file bytes. It has to be a member because it uses Tell, strBadOfs and the other member readers, so the struct and declaration go into the class next to ChooseKoreanMessageFile. I considered having the helper return three separate optionals or out-parameters. A single optional struct keeps the "all or nothing" contract in one place. It also removes the dereferences of three optionals at each call site.

The short-circuit order has to survive exactly. If the user cancels the Korean dialog, nothing else is read. Per the existing comment, that cancel is silent, and so is a missing file. A wrong size is reported. A table failure must stop before the message file is read. I keep the same chained ternaries, so each Tell-ing reader is still called only when the previous step succeeded, and no message is doubled.

The Korean and file byte vectors can be moved into the struct since they're locals. The table is copied from the const optional, which is fine. In StartDirectCopy the offset check moves after the count and target checks, which matches where it already sat, so the order of refusals a user sees does not change. In TransferKoreanTexts it likewise stays after the kKoreanTarget check.

Tests should pin down that both commands tell kBadOffsets and stop when strBadOfs is non-empty. They should check that cancelling the Korean dialog returns false without any other message, and that a table read failure prevents the message file read. A successful run should still pass the same bytes to CopyMsgRange and TransferBaseTexts as before.